Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with the rules/own_executable.h and base/tree_walk.h includes sitting at the top of their blocks, and some declarations are wrapped differently from how the formatter lays them out. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the quoted include block opens with rules/own_executable.h and base/tree_walk.h, ahead of the other base headers, probably left there when those headers were introduced or moved. The declaration of CopyPackageFile is also wrapped onto two lines, although it fits within the column limit on one. Both differ from the configured style. I want to fix them by running the formatter rather than editing by hand, so this file ends up byte-identical to its output and stays consistent with the other files it touches. The formatter sorts the quoted includes, putting the base headers before the rules header. It joins the signature onto one line.

Nothing semantic changes: same headers, same parameters, same body. The files that share this include pattern need the same treatment, along with any other wrapping the formatter corrects, including function bodies split or joined to fit the limit. Include order matters only if a header depends on something included before it, so a clean build confirms nothing relied on the old order. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.